When an OCSP response carries several certificates, the revocation check takes the first one as the responder and looks for the id-pkix-ocsp-nocheck extension there. The extension should instead be checked on the certificate that actually signed the response.

Today `RevValue::judge` reads `OCSP_resp_get0_certs(bs)` and treats element 0 as the responder. Nothing ties that position to the signature. A response can put any certificate first, because the certificate list is not signed. The later nocheck test then inspects a certificate that vouched for nothing. The opposite failure also occurs: a genuine signer placed second is passed over.

The responder should be found from the response's responder id with `OCSP_resp_get0_signer`. The comment says the verification here was given no certificates of ours, so it took the signer from the response's own list. I pass nullptr as the extra list, and the lookup matches the same certificate. If no signer is found, it stays error 19 with `SSF_RESULT_OCSP_BAD_RESPONSE`, as an empty list was before.

`status_by_ocsp` and `SSF_OCSP_basic_verify` need the same correction, returning the verified signer. The test builder has to place certificates ahead of the signer's. Two cases should pin this down. In the first, the first certificate has nocheck and the signer's does not, and the check must fail on nocheck. In the second, the signer comes second after a certificate without nocheck, and the check must pass.